Several sources in the animation/render code no longer match the project's formatting rules. Long signatures, calls and one-line lambdas run past the configured column width, and trailing comments in the header are misaligned. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files, and the tests and header that go with them, are exactly what the formatter produces. No behaviour, signature or API should change.

In this file some lines exceed the column limit the project now uses. The declarations of `samplingOf`, `bonePose` and `AnimationPlayer::SamplePose` each put several parameters on one long line. So does the one-line resize guard of `scratch.meshes` in `applyCustomPose`, the `rl::Vector3Normalize(skinNormal(...))` assignment in the normal loop, and the `nameOf` lambda in `BoneAttachment::resolve`. None of these is wrong as code. They just don't match what the formatter emits, so any touch to the file drags in reflow.

The cause is probably that the code was written, or the column limit was adjusted, without the formatter being re-run over these files. The header shows the same drift. The trailing comments on `indexed`, `Speed`, the `AnimationPlayer` state fields and the `BoneAttachment` fields are aligned by hand to columns the formatter would not pick. In one test, an assignment to `want` spans two lines where the formatter would fit it on one. The problem is not confined to this file.

I want the formatter itself to produce the result rather than hand-wrapping lines. Hand edits tend to settle on a different break than the tool would choose, and the next run would undo them. So I run it over this file, its header, the pose-application source that holds `clipPose` and `poseModel`, and the test file. Then I accept whatever it chooses. That includes joining the `want` line in the test, which is the opposite direction from the rest. It also includes re-spacing the `clipDraw` initializer grid and realigning the `Speed` comment in the header to the column set by the `Animations` handle's comment. Splitting the whole source into many small cleanups would bring no benefit.

The edge cases are things the formatter might reach into. In `resolve`, the comment about a reloaded model reusing the old bone table's address has to stay intact. The condition after it should only move, not change. In the header, the declaration of `bonePose` has to keep matching the definition here, parameter for parameter. In the tests, the large lambda passed to `AddSystems` gets re-indented, and I check that its captures and body are unchanged. Nothing semantic is allowed to slip in. A tokenwise comparison that ignores whitespace should come out equal for every file.

No new test is called for, since behaviour is identical. The existing `BonePose`, `ApplyCustomPose`, `ByPose` and `AttachToBones` suites should keep passing unchanged. That confirms the reflowed expectations still compare the same values. The useful check is that running the formatter again in check mode over these files reports nothing, so the state it leaves is stable.